Three places walk an object stream's header of number/offset pairs, each with its own copy of the loop: the background expansion job, the member-table reader, and the document's ExpandObjectStreams. The copies should share one walk so their treatment of short headers and out-of-range offsets cannot drift apart.

Right now TvxExpandedStream::Run, ReadMemberTable and ExpandObjectStreams each loop up to count times. Each loop skips whitespace, stops at Eof, and reads a number and an offset. It then rejects the pair when first or the offset is negative or first plus the offset is not below the decoded size. Two of the loops also save Pos and restore it after parsing a member. The bounds test is written three times, so a fix to one copy could miss the others. I'll declare one walker in this header next to TvxExpandedStream. It takes a callback with the number and an optional start, empty when the member lies outside the bytes.

The walker restores the reader after each callback so callers can SetPos and parse in place. The callers keep their own rules: Run records an unreadable member, ReadMemberTable drops it, and ExpandObjectStreams also filters with wanted. I'm also folding the repeated decode in ExpandObjectStreams into one lambda. Tests should pin a header shorter than count, a negative first or offset, an offset just at the end of the bytes, and parsing that moves the reader mid-walk.